When Stop, Start or Save goes out and the controller stays completely silent, without even echoing the command back, the status bar still reports the command as done. A password change that meets the same silence is reported as failed, and a lost line afterwards overwrites that status. The program also sends its own closing Save when the line is already gone, or after a file that was refused and sent nothing. The status bar should say honestly when a command was sent but never confirmed, so users know to check the unit. It should keep saying so for an uncertain password change, and it should not send a Save that has no purpose.

Today `SendAndReport` calls `Send`, which goes through `ExecuteCommand`. That collapses the outcome of `RunCommand` into a bool, and the status bar shows either the `done` text or `done + 1`. `StateChangePassword` works the same way. It calls `ChangePassword()` and shows 185 or 186. The closing step of the controller sends `CommandSave` unconditionally whenever no user save was requested, so it goes out even after the line was lost or after a file that was rejected outright.

The cause sits in what "success" means for these commands. For Stop, Start and Save, silence is how the controller accepts, so `RunCommand` counts a reply with no content as success, even when not a single line came back. I am teaching the exchange to note whether the echo of the command returned. A silent Stop, Start or Save then becomes a distinct `CommandOutcome::Unconfirmed`, and `CommandText` names the command for the status message.

I am deliberately not changing what `ExecuteCommand` returns. The controller's rules treat silence as done, and callers that only need a yes or no should keep going on. So `ExecuteCommand` still answers true for an unconfirmed command. Only the places that report to the user switch to calling `RunCommand` directly. A small helper, `ReportUnconfirmed`, sets text 169 with the command's text and posts `MsgShowStatus`. `SendAndReport` uses it, and so does the closing Save. For the closing Save I raise the unconfirmed message only when `loadMessages.accepted` is set, since that is the case where a load's values may not be kept. The password change gets the same three-way treatment through `RunPasswordChange`. A changed password still empties the password slots and shows 185. An unconfirmed change shows 189 and leaves the slots alone. Anything else shows 186.

The program's own Save is now governed by `ownSaveDue`. It is set when login reaches `StateSessionReady`. Before a file load it is replaced by whether `LoadParameterFile` actually sent values, so a refused file ends without a Save. In the closing step it is cleared every time, whether a Save went out or not, and the Save is skipped entirely when `cb.connectionLost` is set. A user-requested save still goes through `SendAndReport` regardless. For the password, `passwordUnconfirmed` is set after an unconfirmed change. When the session then ends with a lost connection, the status is left alone instead of being replaced by 172. The flag is cleared at every session end, so a later session starts clean. An ordinary logout with the flag set still shows 171.

Other parts have to move too. The exchange code must track echoes in `FollowReply` and return `Unconfirmed` only for successful commands other than `CommandVer` and `CommandParameter`. `LoadParameterFile` must report whether it sent anything. Probably it should check the whole file first, so that a value too long for one console line refuses the file rather than leaving the unit half loaded. The new status texts 169 and 189 need a look in the text resources, and the two flags belong in the controller's members.

Tests should pin down several cases. A Stop, Start or Save that gets no lines at all should show 169, and one that gets only its echo should show the normal success text. `ExecuteCommand` should still return true for an unconfirmed command. No closing Save should go out after a lost line or a refused file, and one should go out after login and after an accepted load. An unconfirmed password change followed by a lost line should keep 189, while a plain lost line should still show 172.